Reading scans on several threads at once has no bound on memory. Each thread decodes a whole page, often 35 MB for an A4 page at 300 dpi, and then copies it again to turn it or to bring it to 32-bit form. A batch of large scans can therefore exhaust memory. A reading also cannot be stopped partway through a file. The debug image is painted into the same picture the readers sample, and it is saved in place, so two scans with the same name can clash. Readings should stay within a memory share, stop promptly when cancelled, and write debug images whole or not at all.

Today `ReadImageFile` leases a `TScanPictures` with two images, `Decoded` and `Working`. `LoadWorkingBitmap` opens a `QImageReader` and checks the announced size against the picture limit. It decodes into `Decoded`. Unless the page is unturned and already RGB32 or ARGB32, it then builds a second full picture in `Working`: a rotated copy, an ARGB32 conversion, or an opaque copy drawn with `QPainter`. `FindEyes` receives that bitmap along with a long row of loose parameters, including `Options.Debug` and `Options.EyeMode`, so it probably paints marks and opens the corner dialog itself. `PaintCodeSamples` paints through a `TQuickPixel` over the same bitmap. At the end, `bitmap->save` writes the BMP straight to the debug path. Nothing checks for cancellation, and nothing limits how many threads hold pictures at once.

The memory problem has three parts. A thread can hold two full 32-bit pictures per page. A grey or bilevel scan is widened to four bytes a pixel. Kept pictures of one size stay around while a page of another size is decoded. I want decoding moved into a decoder of its own that knows the picture size before decoding. For a grey palette it should produce 8-bit grey rather than a 32-bit copy. Rotation should stop being a copy: `TQuickPixel` can take the picture, the rotation and a canvas, and turn coordinates itself. `TScanPictures` becomes `Decoded` plus `Scratch`, and `FitFor` drops any kept image whose size differs before the thread asks for memory. That way one thread never holds two pictures' worth at once.

With the size known up front, the reading can ask a shared budget for its share before allocating. The estimate should cover the decoder's bytes, a byte per pixel for the corner finder's class maps, and four more per pixel when a debug canvas is wanted. When the size is unknown, `kMaxPicturePixels` stands in. An oversized header is still refused before any memory is requested, and the note keeps the same `kTooLargeMessage` text. Taking the share also waits on the cancellation token, so a cancelled batch does not block there.

Cancellation runs through every entry point. `ReadScanFile` returns early once cancelled. The decoder reads through a file object that fails reads after cancellation, which stops a large decode partway. `ReadSheet` checks between pages and after locating marks, so a cancelled reading returns an empty result rather than a half-finished one. The debug image is painted on a separate 32-bit canvas made by `DebugCanvas`, never on the picture being read. It is saved through `SaveFileAtomically` with a `QImageWriter`, skipped when cancelled, and a write failure is swallowed because a missing debug image should not cost the reading. Mark finding moves behind `LocateMarks`. It draws found centres on the canvas, and with EyeMode it opens the corner dialog through `ModalWindows()`, showing the canvas or a turned copy of the picture with the found marks offered.

The public API changes along the way. `ScanOptionsOf` and `ScanFile` take a `TScanOptions` of choices instead of a rotation and three bools. `StoreSheetReading` takes the options. `GetFiles` takes a folders enum instead of a bare bool, so call sites say what they mean. `Scan_ZWF_file` passes default options. The header, the tests and every caller need updating, and the corner-dialog plumbing in `FindEyes` and `TQuickPixel`'s new constructor probably need a look too.

Tests should show that results are unchanged, including turned sheets read alone and on four threads at once. In that multi-thread test each thread needs its own list, because copies of one `QStringList` share a buffer. Tests should also show that an oversized header gives the note without a reading, that a cancelled reading returns nothing and writes no debug image, and that the eye mode dialog receives the found centres and uses the placed ones. Bilevel and indexed grey scans should read the same as their 32-bit equivalents.